Three of the Edit7 benchmarks each begin with the same five-line setup: classify fully, pick "Abiti" in ComboBox3, type 50 into Edit8, then focus Edit7. The benchmarks are the keystroke one, the megabyte paste and the keystroke after a long paste. If the setup has to change, every copy must be edited by hand, and one copy could drift from the others without anyone noticing. I'd like the setup written once and shared by all three. Each benchmark should keep starting from exactly the same state it does today.

Right now BM_KeystrokeInEdit7, BM_PasteAMegabyteInEdit7 and KeystrokeAfterALongPaste each repeat the same preparation. Each calls ClassifyFully on the form, picks "Abiti" in ComboBox3 through ItemOf, focuses Edit8 and types "50" into it with QTest::keyClicks, and then focuses Edit7. What each one does after that differs. The keystroke benchmark types "10", the paste benchmark loads a megabyte onto the clipboard, and the long-paste helper sets a long run of zeros followed by a 7. The point of the shared part is to put the form in a state where a digit in Edit7 runs ComboBox3Change and everything behind it. That means a material over 50 mq, classified fully, with focus in Edit7.

I'll pull that sequence into one free function in the same file. It takes the form by reference and carries a short comment saying what state it leaves. Each benchmark then calls it with *form. A fixture or a base class would be heavier than the need here: these are plain functions that receive a TForm1 pointer, and some also get a NoPainting filter. A helper function fits that style.

I have to keep the order of calls exactly as it is. In the two paste benchmarks the Painting guard is constructed before the setup, and it should stay ahead of the new call so that painting is still suppressed while the setup runs. No timing behaviour should change, because all of this happens outside the measured loop. There is nothing new to test beyond the benchmarks themselves. Each should still reach its own Require checks and measure the same work. A quick run of all three is enough to confirm the shared setup leaves Edit7 focused with the material chosen.